Today a batch run cannot tell whether the B_Calc result files on disk were written by the run just made in this process or are left over from an earlier one. A file that cannot be cleared goes unnoticed. Results from another run could then be shown or continued as this run's. The run files need an owner in the process, and a way to know whether the last run wrote everything it meant to. There should also be a bound on how many bytes a run's history files can take, so space can be checked before starting.

Right now PrepareRunFiles removes files 1, 3, 4 and 5, skipping 1 on a continued run. It ignores whether the removal worked and never touches file 2. After that, nothing records which run wrote what. I want this header to declare process-wide bookkeeping. A run starts, and a continued run claims "_1" and "_2" as its own. Each successful write marks file n. The run ends, complete or not. A query then answers whether file n exists on disk but was not written by this process's run. I keep this as static state next to Batch_Run_File rather than inside BatchRun, because other code may need to ask without a run object. BatchRun::Written is the single place that sees every successful write, so marking there is enough. PrepareRunFiles should clear all five files except 1 and 2 on a continuation, and report a file that survives removal as a write failure.

The estimate is only an upper bound. It counts each phase saving one record per saving interval, taken as at least one step, up to Max_Ope_Time, and doubles that when the plan withdraws. It returns 0 when the interval is not positive. Tests should pin down that nothing counts as another run's before any run has started, and that a continued run owns "_1" and "_2". They should also check that a file left on disk and not rewritten is reported as another run's, and that completeness is false until the run is ended with complete set.